The test for fatal unbalanced direct operations repeats the same two lines in each of its five death cases: build a local flood writer on the test table, then initialize it. There is also a fixture alias named after the death-test suite, but the test is a plain TEST and never uses it, and it aliases the parameterized fixture. Both make the test longer and harder to read than its five checks need. I want the test shorter and clearer, with every case checking the same fatal behaviour and the same message text as today.

Today `UnbalancedDirectOperationsAreFatal` is declared with plain TEST in the `DirectOpsDeathTest` suite. Above it sits `using DirectOpsDeathTest = DirectOps;`, which aliases the parameterized fixture. Because the test is not TEST_F, nothing uses the alias. It also suggests that a parameterized fixture sits behind the death test, which is wrong. I'll delete it and keep the suite name, since the "DeathTest" suffix is what gtest looks for when it orders death tests.

Each EXPECT_DEATH block builds a `FloodWriter` on the stack with `handler(), TABLE, config(true)` and then calls `initialize()`. I'll move that into one local lambda, `fresh`, that takes no captures and returns a `std::unique_ptr<FloodWriter>` that is already initialized. I use a unique_ptr rather than returning the writer by value because I don't want to rely on the writer being movable, and a pointer works the same in every block. Each block still calls `fresh()` inside the death statement, so each case builds its own writer in the death-test child, as before. The first case then shrinks to one expression, `fresh()->directCommit()`. In that case the temporary lives until the end of the full expression, so the fatal check fires while the writer still exists.

The thread case needs a look. The lambda passed to `std::thread` captures `w` by reference. It now reaches the writer through the unique_ptr with `w->write`. The thread is joined inside the same block, so the pointer outlives it.

The checks themselves must not change. The five expected messages stay the same. They are the not-in-direct-mode pairing message, "unbalanced directSlot:0 ... when writing value:", the matching "when removing key:", "when modifying key:", and "entered from a second thread". The `threadsafe` death_test_style and the `ShmRoot` setup also stay. If all five cases still die with their messages, the refactor kept the behaviour. This fits a wider trim of redundant test code in the sibling test files.